Filling the second- and third-order amount derivative arrays (and the mixed third derivatives built from them) grows each vector one element at a time. This causes repeated reallocations on every call. The arrays should hold the same values, built without that reallocation overhead, because this code runs often.

AmountDerivativesOf loops p and q over the m present components and pushes dAdn2 and dBdn2 into a2 and b2. When the order is not Second, it also runs a triple loop that fills a3 and b3. None of these vectors is sized beforehand. The final counts are fixed and known: m·m for the second-order pairs and m·m·m for the triples. So growing them on demand only buys repeated reallocation and copying. The fix is to reserve m*m for a2 and b2 before the pair loop, and m*m*m for a3 and b3 only after the early return for DerivativeOrder::Second, so second-order calls do not allocate the cubic storage. I reserve b2 and b3 from the capacity of a2 and a3 so each pair stays in step.

I keep push_back instead of resizing and indexing, because that leaves the element order and values exactly as they are now. Casting m*m to std::size_t keeps the conversion clear. ThirdDerivativesOf gets the same treatment for Vij and ijk. Tests should check that the sizes and values are unchanged for both derivative orders, including m equal to 1.